Numerical rank deficiency is only caught in PolyFit, through a check it runs after LQRSolve. Other callers of the solver, MulLinRegress among them, get a rank-deficient design through unnoticed. For example, a constant column beside the constant term leaves a tiny non-zero diagonal element in R, and the result is a huge, meaningless B reported as a success. The solver itself should recognise a column or row that lies numerically in the span of the earlier ones, at any column scale, and report it the way it reports exact rank deficiency. PolyFit should then rely on that.

Today PolyFit asks LQRSolve for the triangular factor R and runs its own CheckFullRank afterwards. That check compares each |R(j, j)| with max(Rows, Cols)·EPS times the column's length, and uses an overflow-safe ColumnNorm to compute that length. LQRSolve on its own sets LapackInfo > 0 only when R has an exact zero on its diagonal. Rounding almost never produces an exact zero, so any other caller, such as the least-squares core behind MulLinRegress, receives garbage as a success. I am moving the same scale-invariant test into LQRSolve. That is better than copying CheckFullRank into each caller. The test has to cover both orientations: columns for a tall system, rows for a wide or transposed one, with opTrans and opHerm and the complex case included. On failure it sets LapackInfo to the offending k (from 1) and fills X with NaN, which matches the documented exact-zero behaviour.

With the check in the solver, PolyFit no longer needs R. It passes nullptr, drops the R cache and both helpers, and keeps the existing `LapackInfo() > 0` test, which raises kRankDeficient. The Rows < cols guard stays where it is. LeastSquares does need work. When INFO > 0, forming R⁻¹·R⁻ᵀ from a near-singular R is meaningless, so V should become NaN. It should also record a failure: preferably the general inverse's own LAPACK failure, and otherwise a "Rank deficient design: column n …" text that carries LQRSolve's INFO. The TQrm and MulLinRegress comments must describe this.

Tests need to check each deficient case: the reported info, and X all NaN for both the real and complex cases in every orientation. They also need the scale edge case. A column of order 1e-200 is not a dependence, so y = 2 + 3e200·z must still solve cleanly with LapackInfo 0. For MulLinRegress, a constant column beside the intercept should give NaN for B, YCalc and V, weighted or unweighted, and with or without V.